When a window closes while its audio is playing, the audio renderer is torn down from inside the window's destructor. Qt's PulseAudio sink runs the event loop while it is being deleted. As a result, queued calls posted earlier (for example to the window being destroyed) run in the middle of that teardown, against objects that are half gone. The renderer's teardown should deliver no queued calls, and those calls should still run afterwards from the normal event loop. A test should cover this on a real PulseAudio output.

Today the renderer's teardown clears m_devices, marks the ring inactive, notifies waiters, then does a plain delete of m_sink. The QAudioSink's PulseAudio backend spins the event loop during its destruction. So whenever the renderer dies inside some other object's destructor, which is the usual case for a closing window, every pending queued call gets dispatched right there. Guarding each caller with QPointer would not help, because the owner still exists while its destructor is running. The fix belongs at the sink's deletion. Instead of deleting it, I disconnect the sink, stop it, detach it from its parent and call deleteLater so it dies later from the event loop. I also record it in a main-thread list of QPointers, with a qAddPostRoutine cleanup in case the loop never runs again before the application ends. That cleanup has to remove the sink's own pending DeferredDelete before deleting it; otherwise the deletion could be delivered inside its own destructor.

The test side reuses the existing PulseServer fixture. The suite setup only starts a private PulseAudio server for PlaysOnASoundOutputThatAppearsWhileItRuns, so it needs to start one for the new test as well. The test loads a null sink and runs the graph. It pushes a tone on a thread, waits until the renderer reports Playing, then lets it play a little longer. Next it posts a queued lambda to a local QObject that stands in for the window, calls Stop, joins the pusher and resets the graph. Right after the reset the flag must still be false. It must then become true within a waiting period, which shows the call was deferred rather than lost. Like the other PulseAudio test, it skips under ThreadSanitizer and when pulseaudio, pactl or parec are missing.

I also want a closer look at the read path nearby. It pads short reads with silence in the middle of the stream, which inserts gaps. Returning only the bytes present, and writing silence only when the ring is empty, looks right there.